The test helpers for writing images and videos are split across two entry points that take their arguments in different orders and each choose the encoder on their own. Writing a picture or a video should go through a single call, with the format picked from the file extension.

Today the shared header has a RunEncoder core, and two wrappers sit on top of it. EncodePicture picks pngenc, jpegenc or webpenc from the path's ending. EncodeVideo takes the frame count, then the frame callback, then the path, and picks H.264 in MP4 for ".mp4" and Motion-JPEG in AVI otherwise. The scan test calls EncodeVideo to build its blank/first/blank/second sequence. I'm folding the encoder choice into one Encode(path, frameCount, frameAt) that switches on the path's extension and reads the width and height from frame 0. The callers then change the function name and argument order.

One edge to watch is a path with no recognised extension. It now falls to pngenc, not AVI, so video callers must use ".mp4" or ".avi" explicitly. Probably ".jpeg" no longer maps to JPEG either. EncodePicture likely should become a thin wrapper or go away, and its callers need a look. A test should check that each extension still produces a decodable file.